The mixer's boundary helpers, framesToBoundary and crossBoundary, break their signatures and the distance expression over two lines. They fit within the project's line width, so the formatter would join them. Related files are being brought into one consistent style: braces on their own lines, one statement per line, re-aligned comments. These helpers should match that style, with no change in behaviour.

framesToBoundary measures the distance to loopStart when the voice runs backward and to end when it runs forward. It returns -1 once the whole part of that distance reaches farBoundarySamples. crossBoundary wraps, reflects or ends the voice depending on the sample's loopType. Neither needs a logic change. Only their layout differs from what the formatter produces, because the parameter lists and the ternary for distance are wrapped even though each fits on one line. Similar wrapped code elsewhere in the project is being reflowed at the same time.

I'll join each wrapped signature and the distance declaration onto a single line. I'll leave the ternary's operands, their order, the early -1 return and the later use of boundaryDroppedBits exactly as they are, so the compiled behaviour cannot move. I won't pull the distance computation out into a helper or rename anything, because that would go past a pure reformat. No new test is needed. The existing mixer tests around loop wrap, bidirectional reflection and one-shot end should still pass unchanged, and a formatter check should now find nothing to rewrite in this file.